In com_ban, the next kingdom can be knocked out for two reasons: its king is gone, or it has too few pieces left. Each reason has its own copy of the knock-out steps. Both should go through one path so they behave the same and cannot drift apart.

Right now, if 存在チェック駒(取得_手番王(next)) returns valueNo, the code draws the icon with 描画_アイコン, sets rotationStop to valueYes and calls 戦線離脱処理. It then calls 終了_man and returns for a human seat, or sets nextEliminated. A second block checks 調査_駒数(next) <= dropOutPieceCount, guarded by !nextEliminated, and repeats the same opening steps. That copy is where the two paths can quietly diverge.

I plan to compute two flags up front. kingGone holds the king check. tooFewPieces holds the piece-count test and only counts when the king is still present, so both causes can never fire together. Then one block runs when either flag is true. That block is the existing piece-count branch, so I still need to check that everything after 戦線離脱処理 in it covers what the king branch did, mainly 終了_man and the early return for a human seat. If it does not, losing a king would change behaviour. Tests should cover four cases: a human who loses the king ends the game; a computer kingdom that loses its king is knocked out exactly once; a kingdom at exactly dropOutPieceCount pieces is knocked out; one above that count is not.